When a curve runs out of the top or bottom of the graph view, or comes back in, the drawn line stops at the last sample that lies inside the view. It ends visibly short of the edge, often by a large gap on steep curves such as tan(x) or e^x. The curve should be drawn right up to the edge of [ymin, ymax] where it actually leaves or enters. It must still not draw a line across a pole where the function jumps from one side of the view to the other. This matters because the gap makes plots look broken or misleading.

Today DrawGraph draws the axes and then walks prec + 1 samples from a to b. It lifts the pen wherever f is undefined or the value falls outside [ymin, ymax]. So for a segment with one sample inside and the next outside, nothing is drawn. The visible curve ends at the inside sample, and the distance to the edge can be large when the function is steep or graphPoints is low. That dropped segment is the whole cause.

The obvious fix is to draw the segment to the outside sample and let the surface clip it. That would bring back lines across poles, which noSegmentAcrossPole exists to forbid. Straight linear interpolation to the edge avoids the clipping issue but puts the end point in the wrong place on curved segments. It also cannot tell a real exit from a jump. So I will evaluate f again between the two samples and bisect on x, keeping an inside/outside pair. The edge I aim at is ymax when the outside value is above the view and ymin when it is below. A fixed number of steps, EdgeBisectionSteps = 8, is enough at pixel scale and bounds the extra evaluations. After bisecting, I accept the crossing only if the last inside value has come within EdgeApproach = 0.25 of the view's height of that edge. If it is still far off, the function jumped across the view, which is a pole, and the pen stays lifted. I put this in a static edgeCrossing that takes an Expression, both samples in either x order, and the y range. It returns the point through a QPointF and false on failure, so it can be tested apart from the pixels.

Edge cases need care. The inside sample may come first or second in x, so the curve both leaves and re-enters. f may fail at a bisection midpoint, and then there is no crossing. A value exactly on ymin or ymax counts as inside, as it does now. Samples that are undefined still just lift the pen, as before.

Along with this, the class moves to the new naming. cFunctie becomes FunctionProject with xMin/xMax/yMin/yMax and graphPoints. The methods become lowerCamel (gridStep, viewIsDrawable, drawAxes, drawGraph, axisLabel, axisPosition, labelFont, titleFont). Filler becomes shadeArea, with ShadeStrokes in place of FillerStrokes. Includes change to folder paths. The header needs QPointF and a forward declaration of Expression. Every caller has to follow: the graph pane, the full-screen window, the timing program and the renderer tests. The doc comments should talk about graphPoints and xMin/xMax.

For tests, I will add a data-driven curvesReachTheEdge covering curves that exit at the top and at the bottom and that re-enter. It should check that curve pixels reach the edge row near the true crossing. The existing pole and steep-segment tests should still pass unchanged, proving a jump across the view still draws nothing. A direct check of edgeCrossing returning false for a pole would pin down the EdgeApproach rule.